The game's states are plain integers: a set of named constants plus bare numbers scattered through the code and tests. Nothing stops a stray integer being passed where a state is meant, and a test expecting "state 1 -> 2" says nothing about which screens are involved. The states are becoming one typed set with names. The start-up flow test must follow that move. It should check the same things as before: the exact log lines, the splash timing, and the sound choice and next state recorded on leaving. It should express them through state names, with no literal numbers.

Today this start-up flow test installs its recording handlers with setStateHandler on game::kSplashState and game::kSoundQuestionState. It compares the log's state lines against literal strings: "state 1 -> 2", "state 2 -> 3", "state 3 -> 4", and "state 1 -> 2", "state 2 -> 4" when the property skips the question. s_leaving holds pairs of a bool and a std::int32_t. The expected values are {false, 0} then {false, kTitleState} in the first test, and {true, kTitleState} in the second.

The state header is replacing those integer constants with a scoped game::State enum. The constants this file names no longer exist, and setStateHandler now takes a State. The companion startup-screens test compares s_loadingNextState against State::Title, so that field is now a State. recordLeaving stores whatever it reads as the next state, so the second member of the s_leaving pair has to become game::State. Otherwise it would need a cast back to an integer, which defeats the point.

The log still prints numbers, so the expected strings cannot simply become names. I could keep the numeric literals, but then the test keeps the opaque form the rename is meant to remove. I prefer a small local helper that builds "state a -> b" from two State values through game::stateNumber. The check still pins the exact log text, but it reads as StartupLoad to Splash, Splash to SoundQuestion, and SoundQuestion to Loading. If a number in the enum ever moved, the test would follow the enum rather than break on a stale literal. That is acceptable, because the enum is now the single source of truth. A local using game::State keeps the expected vectors readable.

The awkward case is the first s_leaving entry. The splash leaves with 0 as the next state, and 0 has no name; the header says it has no handler and ignores messages. It must not become State::Quit, which is -1. Value-initialising with game::State{} gives exactly 0 and keeps the expectation identical to today's. The start-up load also appears in the trace, as StartupLoad, which is 1.

The companion test and the startup screens source already move to State. recordLeaving's reading of the next state still needs a look to confirm its type lines up. The pair comparison only needs equality on the enum, which a scoped enum has. For readable gtest failure output, State probably wants a stream operator. The header's new iosfwd include suggests one exists, but I still need to check it.

The test should keep pinning down what it pins now. The exact sequence of state lines must match in both flows. The last splash frame must land at 11040, because the tap at 5 s does nothing. The two texts must differ. The left soft key answers the highlighted no, so sound stays off and the next state is Title. With the property set to zero, the question is skipped, sound goes on and the trace runs straight from Splash to Loading. Every expected string is byte-for-byte the same as before; only the way it is spelled in the test changes.